Converting a version 3 configuration into .gro or .pdb can place atoms outside the box. Today a scaled coordinate is only mapped correctly when it lies between −1 and 1, and even then a value just below zero can land exactly on the box edge. A configuration whose coordinates drift further out, which a simulation can leave behind, gives positions beyond the box or below zero. Every atom written should sit in [0, box), whatever the scaled coordinate is. Without that, viewers and tools that assume wrapped coordinates see atoms outside the cell.

In `ToStructure` each scaled coordinate `s[k]` is multiplied by `config.box`. A negative result has one box length added, and the `+ 0.0` turns −0 into +0. That is a single shift, so it only covers `s` in [−1, 1). A value of 1.3 stays above the box, and −1.5 stays negative. There is a second flaw. For a tiny negative `s`, `x + box` rounds to exactly `box`, so the atom ends up on the far face instead of at the origin.

I want a true modulo. Taking `s - std::floor(s)` wraps any finite value into [0, 1], which needs `<cmath>`. Multiplying that by `box` gives the position. Rounding can still produce exactly `box`: for `s` = −1e−20, `floor` is −1 and the sum is 1.0. So I keep the result only when it is below `config.box` and use 0 otherwise. This also settles the −0 case without the `+ 0.0` trick, since −0 minus `floor(−0)` is +0. I prefer this over repeated adding or subtracting of the box, which loops for large values. I also prefer it to `std::fmod`, which keeps the sign of the argument and would still need the negative branch.

While I'm in this file, the title-name helpers `NamesStart`, `TitleWithNames` and `NamesInTitle` are going out of it. They probably belong with whatever reads and writes the configuration, now that `check` takes its type names from the title or from `--names`. Their declarations in the header and every caller still need a look so that nothing refers to the old location. A test should feed scaled coordinates of 0, −0, 0.5, 1.0, 1.3, −1.5 and −1e−20. It should confirm every output position is in [0, box) with no −0, and that −1e−20 and 1.0 both give 0.